Adjacent block writes to one storage are coalesced today, but only by copying every block into one shared merge buffer before a single write. Adjacent reads are never coalesced, so each block read costs its own system call. The disk thread should do one vectored read or write per file straight from or into the block buffers, with no merge copy. Runs of adjacent reads should be merged the same way writes are. This cuts memcpy traffic and syscall count on the hot disk path. A failure in a merged read must still be reported per job.

Right now `TorrentStorage::io` takes one contiguous buffer. `stream_io` splits the range at file boundaries and `mapped_io` splits it at piece boundaries, and each of them moves a `char*` forward by `n` as it goes. `file_io` then makes a single `read_at` or `write_at` call. Because of that, the disk thread's merged-write path has to copy every block into `merge_buffer_` before it can issue one write. To avoid the copy, the storage needs to accept a list of buffers that together cover one range: a new `io_vec` entry point taking `std::span<const os::FileSlice>`.

The simplest plan is to swap the raw `char*` inside the splitting code for a cursor over the slices, `SliceCursor`. It keeps an index and a used count. Its `take(n, out)` call hands back the next `n` bytes as sub-slices and can split a slice that crosses a file or piece boundary. A reusable `segment_` vector holds the slices for one file's share of the range, so no allocation happens per call. `file_io` then takes a span. For a single slice it keeps the existing `read_at`/`write_at` call, and for several it uses `read_vec_at`/`write_vec_at`. The old `char*` overload of `stream_io` remains a thin wrapper, and it passes a null cursor for hash and check, which carry no bytes. `mapped_io` switches to the cursor and stops advancing a pointer itself.

Several edge cases need care. Part-file regions get one `part_io` per slice, with `pos` advanced each time. A tolerant short read has to zero every slice, not a single buffer. A zero-length step must not produce an empty slice. On the disk-thread side, a read job without a big enough buffer gets one allocated before the slices are built. If a merged read fails, each read is retried on its own so that the error is charged to the job it belongs to. Tests should cover a vectored read and write that span a file boundary with slices split mid-file, a range that crosses a part-file region, a tolerant read past end of file coming back zeroed, and a merged read where one job fails while its neighbours still succeed.